When the financials screen is hidden, every product selection still rebuilds the panel right away. That is wasted work on a view nobody is looking at. Selections made while the screen is hidden should produce a single rebuild, for the last selection, when the screen is next shown. Showing it again without a new selection should do nothing.

Today `selectedProductDidChange` on the financials controller calls `panel_.selectedProductDidChange()` and `showAll()` unconditionally, so a hidden screen rebuilds on every selection. I want the call to only mark the controller stale and refresh at once when it is visible. The rebuild itself moves into a `refresh` that clears the flag. When the widget is shown, `showEvent` posts a queued `refreshIfPending`, which checks both the flag and visibility again. A queued call lets the other show-time work run first. The financial screen's `showEvent` now calls `screenDidShow` on the reports controller, which probably rebuilds the statement and may already refresh the panel. In that case the queued call finds nothing stale and does nothing. Refreshing directly inside `showEvent` instead could rebuild twice, or rebuild before the statement rebuild that is waiting on the same show.

A test should select an account and a product while the screen is hidden, then check that no rebuild has run and one is pending. After `show()`, there should be exactly one rebuild, with the years, headers and title of the last selection. A hide followed by another show should leave the count unchanged.